When a text output file has a damaged cell value such as "nan", the CLI `profile` command still exits successfully and prints NAN percentages. It should refuse the file instead. The error should name the file, the cell's indices and the field, and say the value is not a finite number. Users then know the output is corrupt and where to look.

The test comment records that a damaged value used to give NAN percentages and a successful exit. So the text-output reader probably accepts "nan" (and likely "inf") when it parses cell values, and `profile` then computes with them. The fix belongs in the reader, probably where it already reports files that are not text output, as the nearby broken.xml test shows. There it should check every parsed value for finiteness. It should throw with the file name, "cell idxI=…, idxJ=… of field \"…\"" and "not a finite number", so that every command reading the file benefits and not just `profile`. I still need to look at how the parser reports errors now, so the new message fits that path and ends in exit code 1.

The test takes a valid written output and replaces the first cell of the packed file with "nan". It then runs `profile` on flxFootprint along x. It should pin down exit code 1, empty stdout, and each message part in stderr. Infinities should be refused the same way, even though this test covers only nan.